At startup the program still links and opens avfilter and swscale, and each of them pulls in dozens of further shared libraries. Most jobs, a loudness measurement for instance, never use either one. This adds startup time and memory in every process and requires those libraries to be present even when they go unused. avdevice already works differently: it opens only when it is first needed. avfilter and swscale should follow the same pattern and open at the first call of one of their functions. A measurement should open none of the three, and the loader test should check this.

Right now the loader's table fills in the avfilter and swscale majors by calling avfilter_version() and swscale_version(), and linked_function hands back those same symbols as the handle for the library the dynamic linker already holds. Because of that, both libraries, and everything they depend on, get mapped as soon as the process starts. avdevice is the only library handled differently. The table takes its major from LIBAVDEVICE_VERSION_MAJOR, and LoadLibrary marks it Deferred as long as its file name isn't overridden. It then gets opened from LoadDevices when a format name comes up that no other format claims.

I'll extend that treatment to the other two. Their table majors will come from the header macros, because asking the library for its version would open it. Their entries come out of linked_function. LoadLibrary will mark avdevice, avfilter and swscale as Deferred whenever no file name override is set. An overridden name still gets opened for real, which is how a missing library shows up, so that behaviour stays. What actually opens avfilter and swscale on their first call goes in a separate source, deferred_libraries.cpp. That's probably stubs that dlopen the library and resolve the real symbol. I still need to confirm it covers every avfilter and swscale function the engine calls, and that the build stops linking them directly. Reusing the LoadDevices approach doesn't fit here: nothing like a format lookup triggers these two, the trigger is a call to one of their functions. The header comment and the Deferred field comment need updating to list all three libraries.

The loader test already has a death test that runs in a fresh child and checks avdevice with dlopen RTLD_NOLOAD. I'll turn its lambda into a function of library base name and major. In the child it should load kEncoderLibraries and then run measure_tracks on a generated WAV with loudness enabled, expecting a single track. After that it should check that none of avdevice, avfilter or swscale is in the process. Next comes the existing format-lookup sequence, which should open avdevice. After that, allocating a filter graph should pull in avfilter, avfilter_get_by_name("volume") should still resolve, and sws_get_class() should pull in swscale. The WAV fixture and the temp dir are created before EXPECT_EXIT, so under the threadsafe style the re-executed child creates its own before reading the file.

There's an edge case to watch. If something in the measurement path touches avfilter, for example a resampling or loudness filter, the assertion fails, and that's the point of it. The order inside the child matters too, because once a library has been opened it stays open for the rest of the process.